The download options have no way to choose between the newer capture path and the classic one, so the choice cannot be kept between runs. It needs to be saved in the options file, with modern capture as the default. The file format must stay readable both ways. Older versions should still read new files as before. New versions should treat a file that has no such setting, or ends with bytes they do not recognise, as modern. Later versions should be able to add more settings after this one.

Today Store writes the options record field by field and ends with the proxy user and password. Load reads the same fields back straight into the record. The download settings that DownloadSettings hands to the capture code have no capture-mode field. If I insert the new flag inside the record, every older version reading a new file would misread the fields after it. So I put it after the record's end, where older versions already stop reading.

A bare trailing word would be fragile, so I put a four-byte mark ("CVX1") and a field count in front of the value. Load first sets m_bModernCapture to true. It returns if fewer than 8 bytes remain, or if the mark is not ours, which leaves the default untouched. It reads the value only when the count is at least 1 and 4 more bytes remain. Because a later version may write a count above 1 and add fields after ours, this version reads its one field and passes over the rest. DownloadSettings must also copy the flag across, or the capture code will never see it.

Tests should pin these cases. The default file grows from 141 to 153 bytes, and its tail is the mark, a count of 1 and a value of 1. A classic setting survives a save and load. A file cut to 141 bytes reads as modern, and so does one with a foreign tail. A file with a count of 2 and an extra field still yields the stored value. Existing capture tests written for the first rules should probably switch modern capture off and restore it afterwards.